When two copies of the program run Process Rooms on the same session, the walk can stop partway with "This room is full" or a similar error. This happens because the other copy filled a room or placed a person since the rooms were read. The walk should pass over a room that turned out full or gone and try the next room that fits. It should leave a person who was placed elsewhere meanwhile where they are, and carry on with the queue.

TakePlace runs one transaction. It decrements NumberAvailable only when the room belongs to the session and still has a place, then sets the enrolment's RoomID only where it is still null. On either failure it throws an Exception, and nothing is committed. PlaceQueue counts free rooms once, up front, in FreeRooms, and calls TakePlace per person. A room filled or moved, or a person placed, by another copy since that read therefore throws, and the whole walk is aborted. The transaction already detects every case correctly, but it reports them as errors rather than as outcomes. I'll split it. TryTakePlace returns a Placement value: Placed, RoomFull, RoomElsewhere or NotWaiting. TakePlace keeps its old messages by switching on that value, so existing callers and the test expecting an Exception for another session's room are unaffected. I won't catch Exception in the page code, because matching on message text is fragile and would also swallow real database errors.

The page needs a loop per person. When the room is full or gone, FreeRooms must record that room as having no free place and take the next one. When the person is no longer waiting, the place just taken must be handed back and the person counted as not placed. For that, FreeRooms must remember which room its last Take returned. A test should pin down two things. TryTakePlace must write nothing for any non-Placed result. NumberAvailable must stay unchanged when the enrolment already holds a room.